The image header has no way to record that vexc compiled a program for POSIX AWK semantics, CSV input, or byte-oriented text. The runtime therefore cannot honour vexc's default POSIX mode or its --classic, --csv and --bytes options. Images built by other tools must keep behaving exactly as they do now.

The ImageFlag enum in the header format defines only the low bits: errors-continue, report temp files, no wildcards (which the runtime sets when an embedded argument list exists), and no options. link_image reads the 16-bit flags word from the header into image_flags and derives errors_continue from it, but nothing carries vexc's mode choices. I want to claim the next free bits, 0x10, 0x20 and 0x40, for POSIX, CSV and bytes. Only vexc sets them, so foreign images decode with all three clear. That means classic rules, no CSV, locale-dependent text, which matches today's behaviour. The catch is that vexc's default is POSIX, so vexc has to write kFlagPosix unless --classic is given. The bit is "set means POSIX", not "set means classic".

Alongside the enum, I am adding a posix_semantics global. It is declared in the header, set in link_image and cleared in unload_image, so each rule that differs between classic and POSIX tests one boolean. CSV and bytes get no global yet, and their consumers still need wiring. Tests should check that an image with bit 0x10 set turns posix_semantics on, that unloading resets it, and that a flags word without the new bits leaves it false.